The three-mode VEZ systems (배기, 공격형레인보우, 3중2필) each repeat the same Execute logic and the same catalogue registration of modes "1".."3". Their shared behaviour should live in one place, so that a fix or a new system of this kind need not be copied three times.

Right now TArrayGradSignal derives straight from TSignalFunction. It overrides Execute itself, which marks bars before 240 as FError and otherwise calls CalcVip2 for mode "3" or CalcVip1 for every other mode. In RegClass it registers "VEZ 시스템"/"배기" and adds modes "1".."3" with memos "1번 신호" and so on. TRainBowSignal and TTripleSignal carry near-copies of both. The only real difference is which chart periods are allowed: rainbow takes 1 or 5, triple takes 6, and 배기 takes any period.

I'll add a TThreeModeSignal base. It owns Execute and a RegThreeModes helper, and it declares a virtual WorksOn(Period) that returns true by default. CalcVip1 and CalcVip2 become pure virtual hooks. That is cleaner than a free helper each class calls, because the dispatch itself is what's duplicated. For 배기 I drop Execute, mark CalcVip1/CalcVip2 as override, and pass an empty memo so the labels stay "1번 신호". Tests should pin the memo strings, the bar-240 cutoff, the period filters, and that mode "3" runs CalcVip2 while modes "1" and "2" run CalcVip1.